Each benchmark program carries its own copy of the same small utilities. There is a steady-clock alias or raw `std::chrono` calls, a milliseconds-since helper, a median, a mean summed by hand, and a load-or-complain block for the test file. The copies already differ in small ways, and a fix to one never reaches the others. The benchmarks should share one set of these helpers, so that timings are measured and summarised the same way everywhere. What each tool prints must stay the same.

The syntax-highlighting benchmark declares `Clock` as `std::chrono::steady_clock` and has its own `MillisecondsSince`. It also keeps `ThreadCpuMilliseconds`, which reads `CLOCK_THREAD_CPUTIME_ID` so that the worst frames are not spoiled by other processes. The scripting-startup benchmark has another `MillisecondsSince` with the same body. The flip and text-fill benchmarks write the chrono arithmetic inline, then sort, sum, and take `times[times.size() / 2]` and `sum / size`. The document and editing benchmarks each define `Seconds` and `Median`, and each prints a "cannot load" message itself.

I am putting these into one header-only support file that every benchmark includes first. It provides a `BenchClock` alias and inline `Seconds`, `MillisecondsSince`, `Median` (by value, sorted, the upper middle of an even count, which matches the current indexing) and `Mean`. It also provides a `LoadTestFile` template that keeps the "tool: cannot load path" text on stderr, and a peak-RSS reader for later use. I considered a small library target, but it would need build wiring, and these helpers are tiny. Being inline and in a header, they avoid duplicate-symbol errors.

In this file, `ThreadCpuMilliseconds` stays local, since only this benchmark uses CPU time. I drop `Clock` and the local `MillisecondsSince`, and `<chrono>` goes too. `<algorithm>` probably stays because other code here may still use it, which I need to check. Because `MillisecondsSince` used to sit in an anonymous namespace or file scope, I must check that no local copy remains to clash with the header's version. The `Median` of an empty vector still indexes past the end, as before. The check is that the benchmarks build and print the same fields as before.